When the installer self-registers a component, it opens the library and looks up its registration entry point with its own hand-written loading code, which duplicates the platform's shared component-loading support. Registration should go through the platform's common loader, keep the module loaded afterwards, and still report the same error codes to callers.

Today `CUpdateInstaller::SelfRegister` first checks that the file declares `OLESelfRegister` in its version info. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `DllRegisterServer` with `dlsym`, and calls it. It fails with 193 if the load fails, with 127 if the symbol is missing, and otherwise with the function's own nonzero result. The module is never closed on purpose, as the comment explains. This is a second copy of logic that probably already lives in the platform COM loader, so I want to route the call through `plat::call_library_registration` from `platform/com/loader.h` and drop the direct `dlfcn.h` dependency.

The loader reports its own HRESULTs, so I map them back to the codes callers already see: `CO_E_DLLNOTFOUND` becomes 193 and `CO_E_ERRORINDLL` becomes 127. Any other nonzero value passes through unchanged. I pass `false` as the second argument, which I expect means "do not unload". I still need to check that in the loader, because unloading would break the keep-loaded guarantee in the comment. Tests should cover four cases: a missing or unloadable file gives 193, a library without the export gives 127, an export returning failure gives that value, and success gives 0 with the module still resident.